The --help text for the report options writes its defaults by hand: 800, 500, 50, 6.5 and 16. The option structure keeps the same values separately, and the --scale bounds are held apart too. So the help and the real defaults can drift apart unnoticed. The defaults should be kept in one place that both the parser and the help read, with tests that pin the help text. The view-name helpers also belong with the analysis-period code rather than in the report options.

Right now ReportOptions sets width to 800, height to 500, averagingPosition to 50 and yScale to 6.5. It takes jobs from WalkLimits::kDefaultJobs, which pulls in the folder-walk header. The option table repeats those numbers in its help strings, and --scale hard-codes 1.0 to 999.0. I'm moving the defaults into a shared defaults header. The help strings will build their default suffix from those constants through a small formatter using "%g" in the C locale, and --scale will take its bounds from named constants. I'm avoiding a generic templated printer because %g renders 6.5 and 16 exactly as the existing text does. With that, the usage wording can stay the same.

In this test file, the jobs test should compare against the plain kDefaultJobs. The help test should check for "800)", "500)", "(default: 50)", "1 to 999 (default: 6.5)" and "1 to 256 (default: 16)", so any formatting drift shows up. ViewName and ViewFromName leave the report header, so their round-trip test moves to the analysis-period tests. It picks up a check that an out-of-range view maps to "day". Any remaining callers of the old header declarations need a look.